Some private rule helpers in the Klondike game take a `Rules` argument that they never read. `Builds` even declares it unnamed. This is misleading, because readers and callers assume the result depends on the current rules when it does not. The signatures should show what each helper really depends on.

`Builds` in KlondikeGame takes `const Rules&` but leaves it unnamed. It decides only from `startRank_` and `variant_.building`. `SimulatedRunsFree` and `SimulationFreesFrom` also take `rules`, and they probably never read it either. I still need to check their bodies before I drop it. Every caller builds or passes a `Rules` just to satisfy these signatures: `CanDrop`, `CandidateMoveExists`, `ColumnMoveExists`, `FoundationMoveExists` and `HasMoveLeft`. That hides the fact that tableau building ignores the per-call rules.

I could keep the parameter for symmetry with `EmptyColumnTakes`. That helper really does use the rules, and keeping the parameter elsewhere would keep the false dependency. So I will remove it from the three helpers in the header and the source and update every call site. The callers keep `rules` where they still pass it to `EmptyColumnTakes` or `EmptyColumnFreesCard`. Behaviour must not change, so the existing drop and move-left tests should keep passing unchanged. Nothing new needs to be covered beyond compiling cleanly.